Teachers want to start a new school year's plan from last year's plan, and this needs a File menu command. The command replaces the open plan, so it must behave like New, Open, Close and Exit. If the teacher wants the current plan saved and the save does not happen, the command should stop and not throw away the unsaved work.

The main window gains a File menu item, mnuFileRollover ("前年度の計画から新規作成"). PlanSession::choosePreviousPlan begins by calling offerToSave(kCloseQuestion) and returns nullopt when that fails. That is the same close question that mnuFileClose, mnuFileNew and mnuFileOpen ask. The existing test CommandsStopWhenTheWantedSaveDidNotHappen covers those commands with a table of item names and questions. Rather than write a separate test, I add {"mnuFileRollover", kCloseQuestion} to that table. Each entry then runs through the same scenarios: a save dialog that is cancelled, and a chosen file that cannot be written because its folder is really a file.

What the test has to pin down is this. When the save does not happen, the rollover command must not go on to the file chooser or replace the plan. The current document and its state must stay as they were. kExitQuestion stays only on mnuFileExit. To fit the new row I reflow the table to three entries on the first line and two on the second, and the other rows keep the same item names and questions.